There is no way to tell what SQL a connection actually ran for a given action. Tests and benchmarks cannot check whether an operation issued extra statements, for example whether it counted every row of a table. I want each connection to record how many statements it ran, on every engine. On request, it should also keep their texts so they can be inspected and searched, ignoring letter case. When this is off, it should cost almost nothing.

Today TSQLConnection::Prepare, TSQLConnection::ExecuteDirect and TSQLStatement::Execute are pure virtuals that each engine (SQLite, Postgres, the faulty test wrapper) overrides directly. Recording in one place would mean copying the same bookkeeping into every engine and hoping new ones remember it. So I am turning these three into non-virtual entry points on the base classes. Each hands off to protected DoPrepare, DoExecute and DoExecuteDirect, which the engines implement instead, and Execute and ExecuteDirect note the statement first. Prepare stamps the returned statement with the log and the SQL text. Execute then notes that text, so a statement counts each time it runs, not when it is prepared. The stamped text is the caller's SQL, probably not the Postgres-translated one, which suits searching.

The log is held through a shared_ptr, so a statement kept after its connection is gone still has somewhere to write. Execute checks for a null log. ExecuteDirect does not, so the connection probably has to create its log on construction, and I need to confirm that. Note always increments the count and keeps the text only while Active. Clear resets both. CountContaining compares upper-cased text. The faulty wrapper delegates to the real connection's public Prepare and Execute, so the real connection records too, which seems right. Tests should check these cases:
- The count grows while inactive and no texts are kept.
- Texts are kept in order once active.
- Clear resets the count and the texts.
- Case-insensitive matching works.
- A statement still records after its connection is destroyed.